There is no way to see the exact text an analysis would send to the model without actually running it. Running it calls the model and stores history and project records. We want a preview that builds the same request from the same snapshot, query, history and analysis number, then stops. It should not call any model or write anything. When the analysis would stop early, the preview should report why, the same way a real analysis does.

Today `analyze` runs straight through. It trims the request, takes the project snapshot and profile, records that the project was observed, gathers recent prompt history, assembles the full request and then calls the model. The front half cannot be reused without its side effects. In particular, `ProjectContextService::observe` stores the updated context as it goes. So I am splitting the steps before generation into a private `prepareAnalysis(text, preferences, dryRun)`. It returns the pieces the rest of the analysis needs, or none when it stops early. The public `dryRunAnalysis` will call it with dryRun set and return only the full request text.

Two separate code paths would drift apart, and the preview must match `analyze` exactly, so both share one preparation. In dry-run mode the observe step has to use `previewObserve`, which builds the same context through the shared `observed` helper but does not store it. Its lookup goes through a new `find`; whether that differs from `get` in any way that matters here still needs a check. When preparation stops early, `error` and `view` must end up exactly as after `analyze`. Tests should pin three things. A dry run and a real run produce the same full request. A dry run leaves the stored records and history unchanged. An early stop returns none with the same error set.